Reading a server reply has no overall bound. ReadTimeout applies to each wait for data, so a server that sends a byte now and then can hold a single reply open indefinitely. A multi-line reply can also grow without limit. Lines that are not a reply at all, with no three-digit code, are accepted silently. When ReadTimeout is above 0, the whole reply should have to arrive within that time, counted from the command. Oversized or malformed replies should fail with a clear protocol error. This keeps a slow or broken server from hanging the client or filling its memory.

Today ReadReply reads one line through ReadLineSkipBlank. If the fourth character of that line is '-', it keeps reading until it sees a line shorter than four characters or one that starts with the same code followed by a blank. Nothing checks that a line carries a code, and nothing caps the number of lines. The only timing is in FillInputBuffer, where ReadTimeout, or the caller's own timeout, bounds each single wait. The clock starts again with every chunk that arrives, so trickled bytes extend a reply without end.

I want one deadline per reply. A small RAII guard on the connection sets an optional steady_clock time point when ReadTimeout is above 0 and no deadline is already running, and clears it only if it set it. SendCommand takes the guard before WriteLine, so the time counts from the command. ReadReply takes it too, so a bare GetReply or ReadReply is covered as well. The nested guard inside SendCommand's call chain does not own the deadline and leaves it alone. FillInputBuffer then clamps its timeout to the time left, using ceil so that a sub-millisecond remainder does not round down early, and it keeps a smaller explicit timeout when a caller asks for one. I prefer this to threading a deadline through every read call, because the reads below ReadLine need no changes. Once the time has run out, the clamp hands FillInputBuffer a timeout of 0, and I still need to look at how the layer below treats 0. The zero-to-unlimited mapping runs before the clamp, so it no longer applies at that point. The intent is an immediate EIdReadTimeout.

Grouping moves into a separate line accumulator, TIdReplyLines, whose Add returns true once the reply is complete. It trims lines and skips blank ones, and a bare three-digit code ends a multi-line reply. Lines with another code stay inside the reply. A line that is not three digits followed by a blank, a '-' or the end raises EIdInvalidReplyLine. Too many lines or bytes raise EIdReplyTooLong. ReadReply then reads plain ReadLine until Add says done.

Trim on a temporary string hands back a view that dangles, so I delete that overload for rvalue std::string. Every caller that trims a temporary has to keep the string in a variable first. That includes ReadLineSkipBlank here, and probably the e-mail address item and ODBC driver-name code elsewhere.

Tests should pin down the grouping cases: blank and padded lines, a code that differs inside a reply, a bare code ending a multi-line reply, and the malformed-line messages. Messages for long lines should be cut off, and 999 continuation lines plus an end line must be accepted while 1000 plus an end line are refused. A socket test should trickle bytes faster than ReadTimeout and expect EIdReadTimeout about one ReadTimeout after the command.